The parameterized permission tests for the shell bridge report their cases under bare indices such as /3. When one fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which label, origin and operation broke without counting entries in the list. Each case should have a readable test name, and a readable description when it fails, that say which window label, operation and origin it covers.

Right now the Permissions suite is built with INSTANTIATE_TEST_SUITE_P over a Values list of PermissionCase structs, with no name generator. gtest therefore names the cases by index. PermissionCase has no PrintTo, so failure output falls back to raw bytes. I'll add a PrintTo overload that writes the op, label and quoted origin. I'll also pass a lambda as the suite's name generator, building names like label_op_at_origin. gtest only accepts alphanumerics and underscores in names, so every other character becomes '_'. The isalnum call gets an unsigned char cast so that signed chars don't trip it.

One edge case is the empty origin. Without special handling the name would end in "_at_", so I'll substitute "none". Names must also stay unique. They should, since each case differs in label, op or origin. "tasklark://localhost" and "tasklark://evil" sanitize to different strings. The list is long, though, so any collisions still need a look, and gtest refuses duplicate names at startup. The same treatment probably belongs on the other parameterized suites in the shell tests, so their names read consistently.